A click right after moving the mouse can land on the wrong cell. In block picking, the zoom window and the map window, a press is sometimes handled for the cell the pointer was over before the last move, not the one it is over at the press. Clicks should always act on the cell actually under the pointer when the button goes down, so that a quick move-and-click picks what the user aimed at.

Each loop pass in PickBlock tracks the cursor first (TrackCursor, ReadPointer, TrackSelectionRectangle) and then checks for a press, breaking when one comes in over a real cell. ZoomPass does the same. It calls TrackZoomCursor and UpdateZoomCellInfoBox and then, on a right or left press, copies v.zoom_cursor into v.cursor and acts. The trouble is ordering. The motion that brought the pointer to its spot can arrive in the same pass as the press, but after the tracking has already run. The press is then judged against a stale cell. In PickBlock this can mean breaking on the wrong cell, or failing to break because the old cell wasn't real.

The fix I want is to take the cell again at the moment of the press, not to reorder or restructure the loops. In PickBlock, a pass without a press just continues. On a press it calls TrackCursor again and then tests v.cursor.Real(). In the zoom window I'll pull the two zoom tracking calls into a small FollowZoomCursor helper. ZoomPass calls it at the top and once more inside each press branch, before the zoom cursor is copied. ClickMapCell in the map window needs the same TrackCursor call before its Real() check. Re-tracking when nothing moved should be harmless, since it just recomputes the same cell. A test should feed a move and a press within one pass and check that the cell acted on is the new one. For PickBlock in particular, it should check that a press landing on a real cell after the pointer leaves a non-real cell does end the pick.